When the program starts and the saved card list no longer matches the folder's current stamp, the read-ahead reads and checks the whole saved list file twice. The first pass looks for a list with the current stamp. The second pass accepts any stamp so a stale list can be shown while the folder is read again. With a hundred thousand names, that doubles the start-up cost just when the folder has changed. The saved list should be read and parsed once, yielding both the names and whether they are still current. Behaviour for current, stale and unreadable lists should not change.

Today the read-ahead thread builds a `SavedCardList` and, when a path is set, calls `saved.load(folder)`. `load` stamps the folder, reads the whole file with `readWholeFile` and runs `namesIn` with that stamp. If the stamp does not match, or the folder cannot be stamped, it returns nothing. The code then calls `saved.loadAnyStamp(folder)`, which reads the file again and runs `namesIn` without a stamp. On the stale path, which is the common one after the folder changes, the file is read and the checksum over the full body is done twice. That is the cost the stale list was meant to avoid.

I want one call that reads the file once, checks it once, and reports the names together with a flag saying whether the stored stamp equals the folder's stamp now. I will have `namesIn` always parse, with the header check no longer rejecting a stamp mismatch. It will compare the stamp bytes against an optional current stamp and set the flag only when a stamp exists and matches. I could instead cache the file bytes between `load` and `loadAnyStamp`, but that still parses twice and leaves two entry points. `load` and `loadAnyStamp` stay as thin wrappers over the new call, so any other callers probably keep working unchanged.

In the read-ahead, the outcomes keep their meaning. A missing path or an unreadable, corrupt or foreign file gives no result and falls through to the full read. A current list is handed over at once as before. Anything else is shown as stale while the folder is re-read and saved if nothing changed meanwhile. A folder that cannot be stamped gives names that are not current, which matches today's behaviour, where `load` failed and `loadAnyStamp` succeeded. One small shift is that the stamp is now taken after the file is read rather than before. I do not expect that to matter. I also drop a stray blank line in the includes.

Tests should pin down that a matching stamp gives current names. A changed stamp, or a folder that cannot be stamped, should give the same names marked not current. A bad checksum, a wrong folder name or a truncated file should still give nothing. `load` and `loadAnyStamp` should return exactly what they did before.